The drawing surface can stroke lines and paths, but it has no way to stroke an ellipse outline. It also only builds bitmaps from pixels that are already in its own format. The CPU images keep premultiplied red, green, blue, alpha bytes, so they cannot be handed to it directly. I want two things: stroking an ellipse outline given a centre, two radii and a width, and building a bitmap from premultiplied RGBA rows with a given pitch. A pitch shorter than a row should be refused. Both need tests that pin down their behaviour.

Today DrawSurface strokes lines and path geometry. Each call checks that drawing is in progress, prepares the painter, builds a QPainterPath, strokes it with penOf and marks the stroked region. DrawBitmap::createFromPixels copies caller pixels that are already in the bitmap's own format. Nothing accepts the R8G8B8A8 layout the CPU images use. The render target also wants an ellipse outline. So the surface needs a drawEllipse that follows the drawLine pattern: addEllipse on a QPainterPath, the same pen, the same mark. It should return early when not drawing or when the stroke width is not positive. That check is written as !(strokeWidth > 0) so a NaN width is caught too.

For RGBA, I wrap the caller's bytes in a QImage typed Format_RGBA8888_Premultiplied with the given pitch, then convert to ARGB32_Premultiplied. Qt handles the channel order, so I don't swizzle by hand. I refuse null pixels and any pitch below width*4 before allocating. A null converted image reports out of memory.

The tests pin down behaviour. For the ellipse, a 10×6 outline of width 2 centred at (15,15) leaves the centre empty. It covers points on the radii: x 5 and 24, y 9 and 20. It leaves points well outside empty. For the bitmap, one row of three pixels with a 16-byte pitch should read back as 0xFFFF0000, 0x80008000 and 0, which shows the channels land in place and premultiplied values pass through unchanged. A pitch of 8 for width 3 should give kDrawInvalidArgument.